Several of the main window's controls do nothing yet. Stop and Cancel, Exit and Minimise, Open file, Help, Refresh list, the "All Tracks" and "2 Step Extraction" check boxes, and the bitrate and quality lists all need working handlers. Stop should halt a job and free the controls again, and Cancel should also mark the job as cancelled. Exit should unload the window and really close it. Open should pass a chosen WAV or MP3 to the collection. Help should open Tesmor2.chm or say it can't be found. The two lists should remember their choice across restarts. Each behaviour needs a test.

Form1's ConnectHandlers wires only a few menu items today, such as mnuStop to Command8_Click and the activity and status bar toggles. Command1, Command2, Command5, mnuOpenfile, Cmdhelp, Check3, Chk2Stage, cmbBitrate and cmbQuality have no OnClick, so clicking them does nothing. I'll put their handlers in a separate file for the main window's commands and wire each one in ConnectHandlers. Both exit menu items and Command5 share one ExitCommand. mnuHelpfile shares Cmdhelp_Click. mnuSearch and C777 both go to C777_Click.

Exit is the awkward one. The form can already run Form_QueryUnload, which calls Command8_Click to stop a running job, and Form_Unload, which hides the window and marks it unloaded. Nothing asks the real window to close, though. The controls layer stays toolkit-free, so I'll copy the pattern RequestSystemMove already uses: Window gains a RequestClose method and a CloseRequested signal, and the Qt Binder connects that signal to window->close(). ExitCommand then runs QueryUnload inside IgnoreErrors, ignores the cancel flag, unloads, and requests the close.

Form_Unload and Disablem both touch the finder. At the moment the finder is an optional finder_ that UnloadFinder unloads and resets, or only unloads without resetting while it is still searching. I'll make it an owned member built from loop, dialogs and screen. Disablem then unloads it only if its window is loaded, Form_Unload calls finder.Form_Unload directly, and FinderSelection reads lstfiles without a null check. That lets UnloadFinder go away. The search form's include probably needs to move to the header, so I should check.

Help needs to be testable without launching anything, so I'll add a HelpViewer to Services. FakeServices gets a RecordingHelpViewer that records every file it is asked to show and returns canShow. Cmdhelp_Click changes into the program folder, asks for programFolder plus "/Tesmor2.chm", and on any failure shows "Can't find \"Tesmor2.chm\"" and resets the mouse pointer. The chdir also changes the test process's working directory. That is probably harmless, but worth keeping in mind. Every place that builds a Services has to pass the help viewer, including the new FakeServices::With helper, which swaps in a different CD library.

Some behaviour has to hold exactly. Command1 sets CaptureStopRequested, calls Command8_Click and then Enablem. Command2 sets both the stop and cancel flags before delegating to Command1. Checking Check3 changes its caption to "All Tracks" and moves every line from lstTracks into lstRecord. Unchecking it restores "Select Tracks" and rereads the disc through cmdRefresh_Click. Chk2Stage only swaps its caption between "1 Step Extraction" and "2 Step Extraction". The lists store ListIndex, not text, in settings and through SaveSetting. Open passes only a non-empty answer to Cmaddfile2, and Cmaddfile2 probably rejects anything that isn't WAV or MP3.

The tests should pin down the following. Choosing "128" stores index 8 under "Encoding bitrate", and quality index 2 is stored as "2". A fresh Form1 then shows "128" and "High" again. "All Tracks" moves the three tracks in order, and clearing it gives three tracks back with an empty record list. Open records the dialog's prompt and filter. An uppercase .WAV is added, while an .ogg and a cancelled dialog are ignored and List2 stays empty. Help shows the file from the program folder, or shows the exact failure message. Stop after Disablem leaves cancel false and re-enables CmdSelectAction, while Cancel sets both flags. Command5 leaves the form unloaded, fires CloseRequested exactly once, and sets CaptureStopRequested, which probably comes from Command8_Click during QueryUnload.